A "BCFZ" (GPX) file whose header announces a huge content size makes the reader allocate that whole size up front, even when the file is broken or only its beginning gets read. Memory use should follow how far decoding actually goes, not what the header claims.

Right now the TGPXStream constructor reads ExpectedSize, refuses anything above MaxExpectedSize, and then allocates an uninitialised buffer of exactly ExpectedSize. Decoding is already lazy: DecodeChunk only runs as far as reads need it. The buffer is not lazy, though. A corrupt header that claims a size just under the limit costs that full allocation even if the stream ends after a few bytes. I want the buffer to grow as chunks are decoded. I'll add a Capacity member and a Reserve(count) helper that reallocates when Decoded + count exceeds Capacity. It takes the largest of what is needed, double the current capacity, and a 64 KiB start, then caps that at ExpectedSize. It copies the decoded prefix across and returns the write position. Lowering MaxExpectedSize instead would reject valid large files, so growing the buffer is the better fix.

Because reallocation moves the buffer, `out` can no longer be computed at the top of DecodeChunk. Each branch has to get it from Reserve after its bounds check. A zero-length back-reference returns early so nothing is reserved for it. Back-references also get a plain memcpy when length ≤ offset. This is only possible because the source and destination cannot overlap then. Overlapping runs keep the byte-by-byte copy. Tests should pin down a few things. Decoding must stay the same across a growth boundary, including a back-reference whose source lies in the old region. A zero-length reference must be handled. The buffer must never exceed ExpectedSize. Overlapping runs must still repeat correctly.